The "Lista de Reportes" windows for planning documents each carry their own copy of the Delete-key logic. This includes the programación list and the solicitud de cotización list. Each copy checks whether deletion is allowed, asks twice for confirmation, deletes the row, reacts when another copy has already removed it, and shows a success message. The copies differ only in the document's name and the function that does the deletion. This duplication invites drift, and each new list repeats it. I want these lists to share one deletion behaviour, with the messages and outcomes users see today kept the same.

Today FrmOtrLisPgs::TeclaSuprimir works in a fixed order. It first calls MotivoSinEliminacion("la programación") and shows any refusal before asking anything. It does nothing if VfxLis has fewer than two rows. It reads the number in column 0 of the current row. It then calls EliminarFilaElegida with two confirmation prompts built from that number. Its callback runs EliminarProgramacion through Datos().Ejecutar and maps ResultadoEliminacionPlan. NoExiste shows "ACError" and triggers a Buscar reload afterwards. Rechazado shows the refusal reason again. Only Eliminado counts as success. FrmOtrLisAdq has the same body, word for word, with "la solicitud de cotización" and EliminarCotizacion.

I'll move this into a planning-specific base, ListaDocumentosPlan, placed between these forms and MarcoListaDocumentos. Its method SuprimirDocumento takes the noun phrase and a callable of the form (Conexion&, int id) -> ResultadoEliminacionPlan. The prompts and the success message already come from the noun phrase. "¿Desea eliminar " + noun + " Nº n?" and "La programación se eliminó correctamente." only need the noun capitalised in the success text, so the helper must build that carefully. I prefer a subclass over adding this to MarcoListaDocumentos, because ResultadoEliminacionPlan and Conexion belong to planning, and the generic list should not depend on them. Both forms switch base class and include planning/ventana_lista_plan.h instead of ui/lista_documentos.h. Other planning lists that delete the same way are probably worth a look next.

The helper has to keep the ordering and edge cases. The refusal shows before the row check. An empty list does nothing. The id is read from the row passed to the callback, not from the row that was current. The reload happens after EliminarFilaElegida returns, not inside the callback. A database failure returns false without any extra message. Tests should cover refusal, an empty list, a concurrent deletion that triggers the reload, rejection at delete time, success, and the exact text of each message.